The Plotting and Blank windows both offer the same View menu commands: Detailed grid, Review, Redraw and the six scales. Today each window decides on its own whether it handles them, what check mark to show, and what running them does. These copies can drift apart. I want one shared definition of how these commands behave on a plotting view, so that both windows stay consistent. What the user sees should stay the same.

Right now CQ7BlnFrm and CQ7PlnFrm each have their own handlesCommand, commandChecked and runCommand branches for cmd::DetailedGrid, cmd::Review, cmd::Redraw and the cmd::ScaleFirst..cmd::ScaleLast range. The check marks come from m_view->painter().style().detailedGrid, state().review and scaleIndex(). Running one of these commands updates GraphicInfo for the grid and the scale, then calls toggleReview, redraw or setScaleIndex on the view. The two copies are identical except for one thing: the Plotting frame pushes the new detailed-grid setting to every open Plotting, while the Blank frame pushes it only to its own view.

I'll move this logic into CQ7PlnView itself, because every branch acts on the view. Inside the view it can read m_paint directly, with no painter() accessor. The view should not need to know which kind of window contains it. So the caller passes in the list of views that should receive the grid setting. The Plotting frame gathers the view of every frame in openFrames(). The Blank frame passes just {m_view}. This keeps the existing difference between the two windows without any type checks.

The view file now needs AppContext, and its header needs <optional>. Each frame's default case simply hands off to the view, so ids that are not view commands still fall through and do nothing. The scale check must keep the inclusive bounds at both ends.

Tests should check three things. Toggling the detailed grid in one Plotting updates every open Plotting, but in a Blank window only its own view. Each scale command sets a single check mark and stores the scale in GraphicInfo. Review's check mark follows the toggle.